Several test files put a gtest assertion alone under a brace-less `if`, and the compiler warns about an ambiguous `else` at each spot. The tests should build with no such warnings, so real warnings stand out and a warnings-as-errors build does not break.

In `OrderNeedsAValidAddress` and `PrintPathOnlyWithoutAUser`, a bare `if (!ok)` or `if (!c.nExams)` guards a single `EXPECT_EQ`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement. Left unbraced, that `else` binds to the nearest `if` but reads as if it could belong to either, so compilers that check for a dangling `else` flag these lines. The logic is correct today. The problem is only the noise, which could turn fatal if warnings are treated as errors.

I could silence the warning for the whole file or wrap the assertions in a helper, but both hide the structure. Adding braces around each guarded assertion is the smallest fix that removes the ambiguity, and it keeps behaviour the same: the assertions still run only when their conditions hold. The same pattern shows up in other test files, such as the QRS delta-wave test and the `CommentStore` escaping test, so those get braces too. No new test is needed. The proof is a build with no dangling-else warnings in which all these tests still pass.